The cache of highest sibling places that category appends rely on treats a text or real parent or place, such as "5" or 5.0, as the whole number it reads as. SQLite does not always compare such values as that integer, so appended categories can get wrong places. Only integer-stored values should be answered from the cache. Any other value should be left to the database statement.

Today kindOf turns a parent or place into a whole number if it is numeric, or text that Value::parseNumber reads as a number, and that number is whole and within about 9e15. The cache then keys it by that number. SQLite only sometimes treats such a value as equal to an integer parent. It reads " 5" and 5.0 as 5, but not text with other spaces around it. So the cache can merge parents that the table keeps apart. I restrict Whole to values whose type is Int16, Int32 or Int64. Nulls stay Null, and everything else is Other. That removes the need for cmath and optional.

The header comment has to say this as well. shifted also needs care. Before, a parent that read as no whole number and whose children moved was silently ignored, yet only the table knows which parent that really hits. So on Other I disable the cache and clear m_highest and m_stale. Tests should cover appends next to places at the 2147483647 limit in each schema pair. They should probably also cover a text or real parent, where the result must match what the statement gives.